When a peer link receives remote Opus audio on a machine with no usable audio output (no sound server, no audio device, e.g. a headless box or CI runner), linking fails outright. That means the audio can't even be decoded and its levels measured. The wanted behaviour is to still decode and measure the audio, just not play it, so the link succeeds wherever playback is impossible.

Right now the Opus receive branch in PeerLinkImpl picks its sink from g->muteRemoteAudio. When muted, it uses a fakesink with sync turned off. Otherwise it uses autoaudiosink. autoaudiosink only finds out there is nothing to play to when it changes state, so the whole chain of queue, rtpopusdepay, opusdec, audioconvert, level and sink probably fails when the pipeline starts. The level element that reports audio levels goes down with it. The fix is to probe the sink before committing to it. I create autoaudiosink and try to set it to GST_STATE_READY. If that works, I return it to NULL and hand it over. If it fails, I set it to NULL, sink-ref and unref it so the floating reference is not leaked, and use the same non-syncing fakesink as the muted path.

I keep this in a small helper next to addChain rather than inline, so both the muted and the fallback cases go through one place. Edge cases: make returning null for autoaudiosink should also fall through to fakesink. The helper can still return null if fakesink itself is missing, and addChain presumably already reports that. A test should link a peer with remote audio where no audio output can reach READY. It should check that the link succeeds and that level messages for that mid are still posted.